In the dynamic noise filter dialog, the control columns in the main row do not line up. The gain control has a two-line caption, so its edit box and trackbar sit at a different height from the threshold, frequency, attack and release controls. All five columns should line up along the bottom so the dialog looks tidy.

Right now DynamicNoiseDialog builds a QHBoxLayout on Content() and adds the five widgets from controls.Widget() in a loop over kThreshold, kFrequency, kAttack, kRelease and kGain. It uses the plain addWidget call, with no stretch and no alignment. So each widget takes the row's default alignment. The gain widget is taller because of its two-line caption, which probably makes the shorter widgets sit at a different vertical position than its edit and trackbar. That leaves the edits and sliders out of step across the row.

The simplest fix is to pass Qt::AlignBottom, with stretch 0, for each widget in that same loop. Then the bottoms line up and the extra caption height only pushes the gain label upward. I would rather do this than pad the other captions with blank lines or set fixed heights, because that depends on font metrics. The spacing and the options layout that follow stay as they are. I'll add a short comment explaining why the alignment is there. A test, or a visual check, should confirm that the edits and trackbars of all five controls share the same bottom edge.